A steady wall calculation should refuse any wall built from a material whose lambda is 0, since no temperature can reach it. It should name the part by its colour and write nothing. Today this case is not listed among the refused cases, so the behaviour is not documented or pinned down.

The comment above the DeterminedWalls tests lists each kind of wall that the steady calculation refuses because some part never reaches a known temperature. It covers surfaces all of coefficient 0, a part beyond a layer of lambda 0, a node BC on a point of no conducting cell, and a cavity whose faces couple nothing. It does not cover a material that has lambda 0 itself. That is a different case from a part lying behind such a layer. A material that conducts nothing cannot take its temperature from anywhere, so it should be refused with its colour named and nothing written, like the others.

I am adding it to the list in this file's comment. The matching section test in CalcPropertiesTest gets the same wording and a new case that sets Material(1, 0) and expects colour 1 to be refused. This file's own DeterminedWalls case list probably needs a matching entry too, so I still need to check it. The test should pin down the refusal, the named colour, and that no result files are written.